Parts of the C++ sources, including this test helper file, are not laid out the way the project's formatter would lay them out. Line wraps, continuation indents and brace placement vary from file to file. Bring these files in line with the formatter's output so they pass a format check and later diffs stay free of whitespace noise.

In this file there are two statements that the formatter lays out differently. The first is the json string built in write(): its wrap comes after status, and the continuation is aligned under the opening of the expression. The second is the index computation in percentile(), which sits on one line that looks longer than the column limit the formatter uses elsewhere. Both are whitespace only. The fix is to put the line break right after the assignment's equals sign and indent the whole right-hand side one level. That way each expression stays whole on one line. Nothing about behaviour changes: the status and cwd text in the JSON are the same, and the std::min clamp against values.size() - 1 is the same.

The other sources get the same treatment in the same pass. That covers long QFile::link calls, wrapped printf arguments, a one-line constexpr function, and a class brace placed on its own line. Hand-tuning each spot would drift again, so I will run the formatter over the tree rather than edit lines one at a time. No new test is needed; the existing tests should still pass unchanged. A formatter check in CI would probably be the thing that keeps this in place.